The Python bindings do not expose the tech allowlist. This is the set of case-sensitive proper nouns, such as frameworks, languages and SaaS names, that anonymization must leave unmasked. Because of that, the parity tests on the Python side cannot see which terms the C++ core skips, and they cannot compare against it. Python needs a way to call `get_tech_allowlist()` with no arguments and get the allowlist back as a plain list of strings.

The module functions table currently registers wrappers such as `apply_token_map` and `deanonymize`. Each one parses its arguments with `parse_arguments` and converts values with helpers like `to_str`. Nothing in the table reaches `tech_allowlist()`, so I need to include `velk/tech_allowlist.h`. I will add a wrapper that still goes through `parse_arguments` with an empty parameter set. That way a stray positional or keyword argument raises the same error the other functions raise. The allowlist is a `ViewSet` of string_views. I will turn it into a `list[str]` rather than a set or frozenset, because the parity tests will lowercase the entries themselves for case-insensitive matching, and a list is the simplest thing to return. Iteration order of the set is probably unspecified, so tests must not depend on it.

For edge cases, I will preallocate the list with `PyList_New(size)` and check it for null. If `to_str` fails partway, I have to DECREF the half-filled list before returning null, or it leaks. `PyList_SetItem` steals the item reference, so no extra DECREF is needed there. The docstring uses the `--` signature form so `inspect` can read it. Name export needs no extra work, because `create_module` already walks `module_functions` into `__all__`. A test should check that the result is a list of str, that its length matches the native set, that a known entry is present, and that passing any argument raises.